Both window programs, ambview and ambcomm, repeat the same six lines of Qt setup before their real work starts: the application, form factory, dialogs, event pump, clock and the Platform that bundles them. I want that setup written in one shared place, so the two programs cannot drift apart and a future window program gets it in one line.

Today ambview's main calls start_window_application, holds the result in a local named app, and builds QtFormFactory, QtDialogs, QtEventPump and a SystemClock as locals. It then wires them into a ui::Platform and passes that to run_viewer. ambcomm's run_window_program does the same six steps almost word for word. The order matters. The application object has to exist before any Qt widget, and the Platform holds references into the other locals, so they must outlive it. Each caller has to get that right by hand.

So I am adding a small owner class in a new qt_platform header. It takes argc, argv and the program name, holds the app and the four objects as members in the right order, and exposes platform(). Member order then guarantees the app is built first and destroyed last. I prefer a class over a free factory function that returns a Platform, because the Platform holds references and something has to own what they point to. ambview then adds the new header for this while still including qt_form.h, and passes window.platform() to run_viewer. ambcomm gets the same edit. A check should confirm that both programs still open their windows, and that nothing is left pointing at the destroyed objects when the program exits.